For .au files, the measured duration sometimes disagrees with what actually plays. The header's data-size field can say "unknown", claim more than a truncated file holds, or claim less than is really there. The reported length should match what the decoder plays.

Right now probeAu reads the size field at offset 8. When it is 0xFFFFFFFF it takes everything from the data offset to the end of the file. Otherwise it takes the smaller of the field and what is present. That clamp handles a cut file. It goes wrong when the field is smaller than the data actually stored: the decoder plays from the offset to the end of the file no matter what the field says, so we report too short a length. I will drop the size read and take file.remaining(offset) as the byte count. The offset bounds check already keeps that from going below zero. The rest stays as it is: frames divided by bytesPerSample times channels, and noSound when that comes to zero.

Elsewhere the measurement step now has the decoder confirm the WAV, AIFF and AU header lengths. This AU change keeps the header estimate in line with that. Tests should cover a size field below, equal to and above the data present, plus the unknown value. All four should give the length from the offset to end of file.